Each exported entry point passes its own name to the shared operation helper as a hand-typed string literal. These copies can drift from the real function names after a rename or a copy-paste, and then trace and error output names the wrong call. Make the reported name always match the actual exported function.

Right now ZeGetDtsList, ZeGetDtsListViaSelect and ZeGetDtsListFromCollection each pass a literal such as "ZeGetDtsListViaSelect" as the first argument to operation. The literal repeats the enclosing function's name. When one of these functions is copied to make a new one, the string is easy to leave unchanged, and nothing checks it. In each case the string is exactly the enclosing function's name, so __func__ gives the same text and cannot drift. Whether or not the functions sit inside extern "C", the names __func__ gives are plain, not mangled. The other arguments and the lambdas stay as they are.

The same literal-to-__func__ switch goes into the sibling entry points that call operation, item_operation or open_output. Where code calls ze::frame directly, a ZE_FRAME wrapper probably inserts __func__ for the same purpose. The signature of operation still needs a look to confirm it accepts a const char* from __func__ the way it accepts a literal. A test should assert that the reported name in trace or error output equals each exported function's name.